The super-journal tests in this file build the end of a rollback journal that SQLite would never write. The local `Naming` helper puts the name straight after the pages, with no leading page number, and writes a zero where SQLite writes the byte sum of the name. The rollback checks therefore run against a format that only loosely matches real journals. A mismatch in how the real tail is read could go unnoticed.

The journals these tests build should end exactly as SQLite ends them. Every test that needs such a tail should build it the same way. A few table rows that add no real coverage can go.

Today `AJournalNamesAForeignFileUnlessSqliteMadeTheName` builds each journal with a file-local `Naming(name, magic_bytes)`. It appends four parts: the name, its length as a big-endian 32-bit value, a big-endian zero for the checksum, and the first `magic_bytes` of the journal magic. SQLite's own tail starts with the page number before the name and stores the sum of the name's bytes as the checksum. The current rows only test how the code copes with a simplified tail. If the reader depends on the page number's position, or on a matching checksum, these tests cannot show it.

The fix is one helper in the `dbi_test` namespace, `SuperJournalNaming`. It writes the page number (1), the name, its length, the unsigned byte sum of the name, and the magic prefix. I could instead patch the local `Naming` and keep it private to this file. But other tests probably need the same tail, and one shared definition keeps them from drifting apart, so I put it in the common test support file next to `TempDir` and delete the local copy. Whether any other tests should move to the shared helper still needs a look.

The new prefix shifts one edge case. The row "a name longer than the journal" used `substr(1)`, which dropped the first byte of the name, so the stored length claimed more bytes than the journal holds. With four page-number bytes in front, that row now needs `substr(5)` to drop the same first byte of the name, so its intent stays the same.

The other rows should keep their expectations unchanged:
- "no super-journal" still has length zero and a zero sum.
- "no magic" still writes only seven magic bytes and then a stray byte.
- "SQLite's form after a NUL" now includes the NUL in the sum, which adds zero to it.
- The mixed-case, missing-9 and short-digit names still count as foreign.
- Only `host + "-mj0A1B2C9D3"` counts as SQLite's own.

In `ReadPlainBytesGivesTheAskedRangeOrNone` I drop the rows `{2, 2, "cd"}` and `{1, 1, "b"}`. They are plain in-range reads, much like `{0, 3, "abc"}`. The rows that matter stay: the range running past the end, the start past the end (`UINT64_MAX`), and the empty read.

The tests should pin down that a journal ending exactly as SQLite writes it, naming a `-mj` file of the expected form beside the host, is left for the rollback to delete. Any other name, even in the real layout, must count as foreign. Truncated or magic-less tails must harm nothing.